A response that carries both a Content-Length header and Transfer-Encoding: chunked should be left whole, not treated as a plain answer. The chunked coding governs the framing, so the length-delimited bytes are not the body. No test currently pins this down.

The PlainAnswerTest suite has a table of responses that must stay whole, meaning they are not reduced to a plain answer. It already covers a purely chunked reply, a gzip-encoded one, one with no length, and one with the length given twice. It does not cover a reply that has both a valid Content-Length and Transfer-Encoding: chunked. In that case a parser that trusts the length would read the body as ordinary bytes. Under chunked framing those bytes are not a valid body at all. I need to check that the parsing code honours the transfer coding ahead of the length. If it does not, it needs a fix so that the presence of chunked makes the response stay whole.

The simplest way to pin this down is one more row in the existing table. I build it with the Http helper and pass an extra "Transfer-Encoding: chunked" header, the same way the "compressed" row passes Content-Encoding. A comment on the row states that the chunked coding decides, not the length.